Two test files each define their own identical local helper that writes 16-bit samples as a PCM WAV file. The duplicates should go, leaving one shared helper that both the codec tests and the join tests use, so the WAV layout is defined in only one place.

The codec test file and the join test file both contain a file-local WriteWav. Each builds a format-1 WAV through WavBuilder, with block align 2 × channels and 16 bits, then hands the bytes to WriteBytes. That is the same job the shared test utilities already do next to WriteBytes and WritePcmWav, so I'm moving one copy there as WriteWav16. It gets a doc comment in the header and keeps the same signature. The "16" in the name makes clear that it writes 16-bit PCM. It also keeps the shared name from clashing with the short local name.

I prefer this to reusing WritePcmWav because that helper synthesises a sine tone itself. These tests need their own sample data, such as EverySample for bit-exactness and chirps for alignment checks. The bytes written must stay exactly the same as today, so every existing assertion about bit-exact joins and mixing should still hold. The call sites change only by name: the CodecTool encode test and the JoinJob tests. Those tests remain the check, and no new test is needed.